A command line at the message bound can make the helper's memory explode. One long run of blanks or one-letter words becomes millions of separate word strings. Parsing should cost a small multiple of the line's own size, whatever its words are.

Today CommandLine cuts at every single blank and keeps each piece in its `words` vector, empty ones included. So "Execute MEAS  GET x" holds five strings. A 16 MiB line of blanks or of " x" repeated would allocate one string object per word, which is many times the line's size. The callers probably only read the first couple of values and sometimes the remainder through Rest. I don't need the whole vector.

I'll drop the vector and keep only what the arms read: a `wordCount`, the `first` and `second` words, and Rest computed from the text. The cutting rule must stay the same. Empty words still count, so " " is two words while "" is zero. In the test I'll pin down the count of 5, "MEAS", the empty second word, and the unchanged Rest results. Any other code that indexes `words` still needs a look and moving to these fields.